PDF output offers no Flate (zlib) coding. Colour pages can only be stored uncompressed, run-length, LZW or JPEG. That means lossless colour pages come out large, or else lose quality. Already-compressed inputs such as JPEG photos, CCITT fax TIFFs and PNGs are always decoded and re-encoded, which loses time, size and sometimes quality. Encoding a page is also tied to appending it to the document, so pages cannot be prepared in parallel. I want a lossless "flate" coding for PDF pages, and compressed input data carried into the PDF unchanged where possible. Page encoding should be possible independently of the document, with pages appended in order.

Today PdfAppendImagePage does everything in one step. It checks the size and picks the coding, with codes above 5 falling back to none. It encodes through BilevelData or ColourData, builds the image dictionary, spools the stream, fits the image to params.PdfMediaWidth/Height and adds the objects to the state. Nothing in it touches the document until the append at the end. So the encoding half doesn't need PdfDocState at all, and that makes a clean split point. I'll pull out PdfEncodePageImage, which returns a PdfPageImage holding width, height and the spooled stream, and PdfAppendPageImage, which takes the media size explicitly. PdfAppendImagePage stays as the composition of the two, so existing callers keep working and a pipeline can encode on worker threads and append in order.

For Flate I'll add Filter::Flate and code 6, declared in the header as kPdfCodingFlate, and the coding clamp will key off that constant instead of the literal 5. Compression goes through a small RAII wrapper around zlib's deflate, fed row by row like the LZW collector. Its Run loop grows the output buffer so at least 64 KiB is always free, and caps avail_out at 1<<30 because uInt is narrow. It stops on Z_STREAM_END and, under Z_NO_FLUSH, once the input is used up. Z_BUF_ERROR is tolerated as "no progress possible" rather than treated as failure. Init failure and real errors throw EIEException.

For colour rows, plain deflate on RGB is weak, so I apply PNG predictors per row. I use the usual min-sum-of-absolute-values heuristic over None/Sub/Up/Average/Paeth with bpp 3, and emit the filter byte. The dictionary then gets DecodeParms with Predictor 15, Colors 3, BitsPerComponent 8 and Columns w, so readers undo the per-row choice. On the first row there is no row above, and Up and Paeth reduce to None or Sub, so I skip them and Average too. The trial loop also bails early once the sum reaches the best so far. Bilevel rows get plain Flate without predictors; bit-packed data gains little from byte-level prediction. ColourData watches the cancel flag per row, like the other paths.

Passthrough needs its own entry point, PdfPassthroughPageImage. It takes a CompressedImage and builds the dictionary from its kind. JPEG gets DCTDecode. CCITT gets CCITTFaxDecode with K, Columns, Rows and optional BlackIs1 and EncodedByteAlign. PNG data gets FlateDecode with predictor parms built from the source's components and bit depth. A palette becomes an Indexed DeviceRGB colour space with hival equal to entries minus one and the table as a hex string. Otherwise the colour space is picked as Gray, CMYK or RGB by component count. Inverted CMYK (Adobe JPEGs) gets a Decode array of 1 0 repeated four times. When the source file and the data offset are known, the stream is kept in that file instead of being spooled, which avoids holding large data in memory.

Failure semantics must hold. PdfAppendPageImage reserves room first so a failing page leaves the document valid, and it rejects a null stream. The comment about this moves there from the old encode step.

Tests should pin several things down. Flate pages should decode back to the original pixels, colour and bilevel alike, including a one-row image and widths that are not a multiple of anything. Identical input should give identical output. Code 6 should produce FlateDecode with correct DecodeParms, and codes above 6 should produce no filter. Passthrough dictionaries should be checked for each kind, the palette, inverted CMYK and the in-file path. A zero-size image should throw and add no page.